The HTTPS integration test uploads a binary file through the TLS front end and checks it arrived intact, but the file is only 24 MiB. That is too small to show that large uploads survive the TLS path, which is where problems with buffering, flow control or size limits tend to appear. I want the test to push a much larger binary upload of 256 MiB over HTTPS and still confirm, by hash, that the stored file matches what was sent byte for byte. The test must stay practical to run and must not need huge amounts of memory.

Today the test builds the binary upload in memory by appending the `large` buffer to itself eight times, writes it out with `writeFile`, and posts it with curl's `--upload-file` to the FileUpload CGI. Afterwards it reads the whole stored `anna/orig/big.bin` back with `KorvaleProcess::readFile` and compares its `sha256` to that of the in-memory `upload`. The comment calls this 24 MiB. That works at that size, but it does not show how the server behaves with a really big body over TLS.

Going to 256 MiB with the same approach would mean holding a 256 MiB `QByteArray` for the source, another full copy when reading the result back, and hashing both in memory. That is wasteful and could make the test fail on smaller CI machines for reasons that have nothing to do with the server. So I stream in both directions. I write the source with a `QFile`, repeating `large` until a `kUploadBytes` constant of 256 × 1024 × 1024 is reached. The last write is capped with `std::min` so the file is exactly that size even if `large.size()` does not divide it evenly. That is why `<algorithm>` is needed. Each write is asserted to return more than zero, and opening the file is asserted too, so a full disk shows up as a clear failure here instead of a confusing hash mismatch later.

For checking, I add a `fileSha256` helper that opens a file and feeds it to `QCryptographicHash::addData(QIODevice*)`, which reads it in chunks. It returns an empty array if the open or the read fails. Because of that, I assert the source hash is non-empty before comparing. Otherwise two failed reads would give two empty values, and the test would pass with nothing checked. The destination hash can simply be compared with `EXPECT_EQ`. A missing or unreadable file then yields an empty value that cannot match the real digest.

The existing `sha256` helper stays, since it is probably still used elsewhere in the file. The comment changes to say 256 MiB. The curl call itself does not change. Whether curl's default timeouts or any request-size limit on the server side let 256 MiB through is something I still need to check. The test pins down that the response contains "File saved" and that the stored file's digest equals the sent file's digest.